The frame tests build the same set of edit dialogs (category, create-project, task and hour, each owned by the main window) in two places: the test that checks which title-bar buttons each dialog shows, and the test that takes pictures of the dialogs and the message box. Each spells out the full list inline. When a dialog is added or changed, both copies have to be edited by hand, and it is easy for them to drift apart. There should be one shared definition of "every dialog" that both tests use.

Right now DialogsShowOnlyTheButtonsTheirIconsGive and PicturesOfTheDialogsAndTheMessageBox each declare a C-style array of std::unique_ptr<TEditDialog>. The array holds make_unique calls for TfrmCategory, TfrmCreateProject, TfrmTask and TfrmHour, all constructed with form as owner. The two lists are identical. Both tests then loop over the array with a range-for, call SCOPED_TRACE(D->Name), and call D->Show().

I want a protected helper on the Frame fixture, next to Wnd(), that builds and returns the list. It can't return a C array, so it returns a std::vector<std::unique_ptr<TEditDialog>>, and I need to include <vector> explicitly. The vector is filled with push_back rather than an initializer list, because initializer lists copy their elements and unique_ptr is move-only. Each test then becomes a single `auto Dialogs = ...` line. The range-for with auto& still works on the vector, and the loop bodies stay as they are. A free function would also work, but it needs form from the fixture, so a member function is the natural place for it.

Ownership does not change: the tests still hold the unique_ptrs, and the dialogs are destroyed when the vector goes out of scope at the end of each test, as the array was before. Order also matters for trace output and probably for picture naming, so I keep category, create-project, task, hour. No new test is needed. The existing two tests should behave exactly as before, and the fact that they both pass is the check.